The field list and the fill are tied to widgets. Form fields exist only as item text in the list, and each fill reads them back out of that text. Ad text is fetched by editor control name through a board-field-to-control table that repeats what the advertisement's own field list already says. The main form also keeps a change counter by hand. I want the field list held as data behind its view, and the fill to read the advertisement's values and write through the page directly. It should behave exactly as it does today, including its progress gauge, stop checks and flags.

Today `lbFields_` is a QTreeWidget. `ListFormFields` clears it, builds one QTreeWidgetItem per FieldRow from `ReadFormFields`, and bumps `fieldListGeneration_` by hand. `ActionFilltxtExecute` walks the top-level items and rebuilds FieldRows from `text(0)` through `text(4)`. It then fills a FillContext with several closures. `boardValue` checks that Table1 is active and has a RecNo. `adText` asks `adEditor_` for a control's value by name. `write` wraps `SetControlValue` on the browser document. `progress`, `done` and `stillSame` handle the gauge and the stop check. RunFill iterates `kMapping`, a table of board field, editor control and optional "board own" field, in a fixed order.

The cause is that the data has no home other than the widgets. The rows go through display strings and back again. The generation counter sits on the form and can drift from the list if anything else ever writes to it. The mapping repeats knowledge the advertisement already has, because its fields carry the board field and the board-own field. The `write` closure exists only so RunFill can avoid knowing about Page, which makes the fill awkward to drive in the benchmark.

I considered keeping the QTreeWidget and caching a QList<FieldRow> next to it. That would leave two copies to keep in sync, and the counter problem would stay. A small model owning the rows and its generation, shown in a QTreeView, gives one source of truth. `setRows` replaces the rows and bumps the generation, so `stillSame` compares against the model. On the fill side, RunFill takes the page, a notify callback and the advertisement object. It walks the advertisement's fill order and uses `value(field)` by index, not by control name. The input data and the progress hooks go in separate structs so that each progress hook can be left empty.

Several edge cases need care. A page without forms must still keep the last rows, so I only call `setRows` when `ReadFormFields` returns something. The board lookup must still return an empty string when the table is inactive or `RecNo` is zero. I'll move that into a shared helper and make sure it keeps that check. If no advertisement is supplied, the text is empty rather than a crash. The fill order of the advertisement's fields has to match the old table's order, including login and password preferring the board's own value when it isn't blank. I still need to compare the two orders. The generation must change on every replacement, even when the new rows happen to be equal, or a fill could continue against a reloaded page.

Other things must change with it. The model has to report the five headers (Name, Type, TagName, Value, innerHTML), because the header labels on the view go away and `setColumnWidth` for the five columns relies on those columns existing. I'll set uniform row heights and single selection, since form lists can be long. The editor needs to expose its advertisement object. The benchmark can no longer count writes through a closure, so it will count controls whose Value ended up equal to the ad text. Its board field name will come from the first field in the fill order, not from the mapping that is going away.

A test should run RunFill against a fake page with a scripted record and advertisement. It should check that each row gets the text of the first matching field in fill order, and that the login and password use the board value unless it is blank. It should also check that a blank source stops before writing, and that `stillSame` returning false ends the loop while `done` still runs. A model test should check that the generation moves on each `setRows`.